The medication types list opened from the Lrek2 label has no knowledge of the current work context, unlike neighbouring commands such as the input form. It should open against the user's active work context, so what it shows and acts on matches the session the user is working in.

In installWindowCommands each label is wired to a lambda taking a parent widget and a WorkContext. Several lambdas ignore the context by leaving the parameter unnamed, and Lrek2 is one of them: it calls openMedTypesList with only the parent. So the list window cannot tell which work context it is opened in. abcMouseLabel11 already passes work through to openAdmFormForInput, and I will follow that pattern by naming the parameter and forwarding it.

Other code also has to change. openMedTypesList needs a signature that accepts the WorkContext, probably by const reference to match the lambdas. I still need to check whether anything else calls it, and update those callers or give them a sensible context. LAdm2 opens the editor without a context, and that looks intentional for admin use, so I leave it alone. A test should check that triggering Lrek2 hands the same WorkContext instance through to the list.